The integer field tests put the caret with a direct program call before typing. Now that a field tells a caret the program parked at the start for show apart from one the user placed, that call no longer stands for the user. At position 0 the first typed key can send the caret to the end. The tests should put the caret where the user would, by keyboard, so they check what users actually get.

Today the tests call setCursorPosition on the field after setTextFromProgram. The field now parks the caret at 0 whenever the program sets its text, even with focus. Any cursorPositionChanged outside parking clears m_caretParked, and keyPressEvent runs caretForEditing, which moves a still-parked caret to the end unless text is selected. setCursorPosition(0) on an already-parked caret emits no change, so the flag survives and the first typed key jumps to the end. The test then fails for a reason no user would meet. Clearing the flag through some test-only hook would also work, but it would test a path users never take.

So I am adding a test-support helper that presses Home, or End for a negative position, and then Right once per step. Its first key goes through caretForEditing just as a real key would, and Home or End then sets the caret where the user means it. The prepara helper's old "negative means end" rule maps onto End. The same helper goes in all three call sites. The tests should keep pinning what a typed digit or backspace does at a caret the user chose, including position 0 and the end.